YUY2 frames whose buffer is shorter than a full image are still passed on, either as a partial frame or with whatever length the driver reported. Downstream code probably expects a complete image of the negotiated size. A truncated frame should be dropped instead. A complete frame should always be delivered at exactly width × 2 × height bytes, whatever trailing bytes the driver adds.

Today `ConvertYuy2` handles tightly packed rows by returning `data` with `bytesUsed` unchanged. A short buffer goes through as a short frame, and a buffer with extra bytes at the end goes through as an oversized one. With padded rows it works out how many rows fit in `bytesUsed`, clamps that to `format_.height`, repacks only those rows and calls `Delivered` with `rowBytes * rows`. The consumer then gets a partial image. A non-positive `format_.height` is not checked for either. The cleaner fix is to decide up front whether the buffer holds a whole frame and return `std::nullopt` if it does not. I will not keep the partial-row arithmetic.

The smallest complete buffer is `bytesPerLine * (height - 1) + rowBytes`, because the last row does not need its trailing padding. I will guard `height <= 0` before subtracting. Once the frame passes that check, both paths report `rowBytes * height`, and the padded path repacks all `format_.height` rows. `ConvertRgb` probably deserves the same look. Tests should cover these cases: a buffer one byte short returns nothing. A buffer ending exactly after the last row's pixels is accepted. An oversized, tightly packed buffer reports the frame size rather than `bytesUsed`. A padded frame comes out repacked at full size.